Tests reach into VCam's private state directly (m_streamActive, m_previewEnabled, m_ndiEnabled), so VCam can't be restructured without breaking them. VCam should expose read access to whether a stream is live, the preview is on and NDI is enabled, and tests should use only that.

In the webcam-notice test, followsTheDeviceWhileACameraStreams checks w.vcam()->m_streamActive.load() twice: first while waiting for the live stream to take over, then after the webcam goes unavailable, to confirm the stream is still marked active. That ties the test to the member being an atomic with that exact name. VCam is being reworked so that its outputs are separate backends, and the preview and main-window tests read m_previewEnabled and m_ndiEnabled the same way. Keeping those members public just for tests would freeze the layout I'm trying to change.

I'll switch these checks to small read-only accessors, streamActive(), previewEnabled() and ndiEnabled(). They're cheaper than a friend declaration and say what the test means. Each test keeps its assertions unchanged. Both checks in this test still have to hold: the stream becomes active once live pictures arrive, and it stays active while the webcam is missing. The VCam header still needs a look to confirm the accessor names and that they read the same state.